Several CLI command sources have lines that run past the project's column limit. These are long failure messages, command registrations and conditions. The code should be wrapped to the limit so it reads the same as the rest of the project and matches the formatter's output. Behaviour and every message text must stay exactly as they are.

In ImportImage, the PrintFailure call for a file that is not a valid modem settings image is one overlong line. The call that registers the import-image command is the same. Nothing here is wrong in behaviour; it is layout only. Other command files have the same problem: diff, journal, the database load messages and the store helpers. So I am re-wrapping all of them together in the style the formatter produces. The message goes on its own continuation line, and the last registrar argument, ImportImage, moves to its own line aligned under the first argument.

I am not touching any string literal, because the text users see must not change. Splitting the long Russian strings into concatenated pieces would add risk for no gain. Breaking before the string argument keeps each literal whole. The parts to check are that the "316 или 444 байта" text is byte-for-byte the same and that the registrar arguments keep their order. A build, plus the existing command tests if there are any, should be enough. No new test is needed.